When checking files in a folder to pack, text shown to users and the profile file are read through any symbolic link that stands in their place. A file listed in the folder should be read only if it is still a regular file of its own. A link should be refused rather than followed to somewhere else.

Today WarnAboutShownText and CheckUpdateFolder read a file from the packed folder with ReadHostFile, passing the limit of 1 << 32, the size out-parameter and no file time. ReadHostFile follows links, so a name listed in the folder can resolve to a file elsewhere. The listing itself now reports links as HostLink instead of following them. The read should match that: a file taken from the folder must still be a regular file when it is read. ReadHostFile now takes a HostLinkRule. A user-given path may be a link and uses FollowLinks. These two reads take names from the packed folder, so they pass RefuseLinks. Checking the listing's kind beforehand would not be enough, because the entry could change between the listing and the read.

The change in this file is only the new argument at both call sites. Every other caller of ReadHostFile still needs a look to choose its rule. A test should put a symbolic link, and a dangling one, where the shown text or the profile is expected. It should also cover a named pipe. Each should be refused with a message rather than read, and the pipe should not block.